The printer control channel lets me set the ribbon level only as a whole percentage, which is too coarse to reproduce exact panel counts. I want a `set ribbon-panels=N` request that sets the remaining panels directly, refuses counts above the ribbon's capacity, and keeps the reported percentage consistent.

Today `Printer::Set` accepts `ribbon` as a percentage (a request of 101 is refused), plus `ribbon-type` and `oemSupplies` as 0–255 numbers. There is no way to reach a specific `ribbon_panels_left` value, so odd counts near empty or just below full can't be simulated. I'll add a `ribbon-panels` key next to `ribbon-type`. Its upper bound is `state_.ribbon_capacity`, not a fixed constant, so it follows whatever capacity the state carries. It writes `ribbon_panels_left` directly rather than going through the percentage.

The reported `ribbon_percent` is presumably derived from panels left and capacity. I still need to check that it rounds up, so a partial percent never reads lower than the real level.

For tests, `set ribbon-panels=1001` joins the refused requests, since it probably exceeds the default capacity. `set ribbon-panels=101` on a fresh printer should report `ribbon_percent` 11, which pins the rounding-up behaviour. The existing `set ribbon=11` request then still has to report 11.